The companion parser accepts files that cost far more than their size. A small companion can declare a huge number of entry descriptors, or point many entries at one shared body or at overlapping ranges, and each of those entries is loaded separately. Writing such a companion back can also make it larger than it was. These companions should be refused with a clear reason. Ordinary companions, including entries packed end to end, must still parse.

Today parseHead reads a 16-bit count and walks every descriptor. For each one it rejects an id of 0, a repeated id (found through companion.find, which probably grows with the number of entries already loaded), data that starts before the entry table, and data that runs past the end of the file. It never compares the data ranges of entries with each other. Many descriptors can therefore cover the same bytes, and each loaded entry copies them, so memory and work scale with count times body. The reader also makes a second read whenever the descriptor table is longer than the first read and fits within the file. I will cap the count at kMaxEntries, 32, which is well above the two entries macOS writes and the fifteen kinds the format names. With that cap, the first read always covers the header and table of any companion that is not refused. The reader can drop its second read and assert the bound statically.

I also want every entry checked before any is loaded. Duplicate ids are found by sorting on id. Overlaps are found by sorting the non-empty spans on offset and rejecting any span that starts before the previous one ends. Empty entries stay allowed anywhere, adjacent entries pass, and two entries at the same offset fail. The header comment must list the new refusals. Tests should cover "more than", "overlaps entry" for both overlapping and identical spans, a companion with the full 32 entries, an adjacent pair, and a rewritten companion that is no larger than the original.